The decoder test sources don't follow the project's formatting style. Many lines run past the column limit, includes are out of order, and some switch statements, lookup tables and small functions are packed onto single lines in a way the formatter would rewrite. Every later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check on the tree cannot come out clean. I want these tests brought in line with the configured style. Their behaviour must not change: the same cases, the same expected messages and the same results.

This conformance test walks a list of corpus folders, picks a reference decoder for each file (ImageMagick, Pillow, plain netpbm, the EPS preview slice, or none), and compares the results against our readers. The logic is fine. The layout is the problem. The `kNotSupported` message and several entries in the special-case map run well past the column limit. So do the ImageMagick command line in `DecodeWithMagick`, the little-endian offset and length reads in `DecodeEpsPreview`, and the extension filter in `AllCases`. The folders table packs two or three pairs per line. `operator<<` sits on one line, and the reference switch in `DecodesLikeTheReference` puts each case label, its assignment and its `break` on a single line. `<functional>` also comes before `<fstream>`, which is not alphabetical.

The sibling tests have the same drift. There, a `template <class T>` sits on its own line above `Load`. `public:` in `TiffBuilder` has no indent. The SGI lambdas and the `RunLengthCase` initializers are long one-liners, and the `DecodeTIFFJPEG` and `InflateBounded` calls overrun.

I'd rather apply the project's formatter to all of these files than hand-wrap the worst lines. Hand wrapping would fix today's overruns but leave the next edit free to disagree with the tool. Running the formatter gives one reproducible layout, and after that only real edits show up in review. The cost is that some results look a little mechanical. The folders table goes to one pair per line. A brace initializer with many bytes gets column-aligned padding. Short `case` bodies expand to three lines each. I'll accept that rather than fight the tool with local exceptions.

A few spots need a careful look because formatting can touch meaning, or at least intent. String literals must stay whole. `kNotSupported` and the expected error messages in the special-case map should only move to a new line, never be split into concatenated pieces, so the texts compared against the readers stay byte for byte the same. The trailing comment on `refAuto` will probably lose its alignment with the comments on `refMagick` and `refPlainPnm`. The formatter likely treats those as separate groups because `refPillow` between them has no comment. That is cosmetic, and I'll leave it as the tool sets it. The extension filter breaks its `||` chain across lines. I have to check that the grouping stays put, with the parenthesised tiff-folder clause kept as one operand. In the switch, the fallthrough from `refPillow` to `refSize`, and the shared empty branch for `refNone`, `refDecodes` and `refRefused`, must survive the expansion. Only whitespace should move.

Nothing else in the code has to change. No identifiers are renamed, no cases are added or dropped, and no reference choice moves. Any formatter configuration the project keeps should stay as it is, and the style is whatever it already dictates.

No new test is needed. The existing suites are the check: every parameterised conformance case and every unit test should pass exactly as before, with the same count of instantiated cases. Beyond that, running the formatter again over these files should produce no further edits. That is what shows the layout has settled.